Linking a script merges its compiled code into the shared program tables, and that merge grows tables, including the global variables, that a full collection pass reads. A full pass can mark during the merge and see partly grown tables. No full pass should mark until the merge is complete.

Right now LinkScript calls SetRunning() and then goes straight into the merge. It takes Program(), folds the compiled classes and block initialisers into the shared tables, and fuses steps for each file's initialiser. Nothing stops a full pass from marking while this happens. The merge runs in kernel mode with no safe point, so from the collector's side the thread seems to be busy in the middle of tables that are changing. The fix is to hold a ThreadModeScope on vm for the span of the merge. I use a std::optional so I can end the scope explicitly once the last FuseSteps loop finishes, before the logger configuration. A plain block scope would have to wrap a long stretch of code, so the optional is simpler.

Edge cases need care. LinkScript has early returns inside that span, and the optional's destructor covers them. The ForgetClassFiles guard is created inside the scope, so on an early return its cleanup runs before the mode is restored. That order still needs checking. I also need to confirm that ThreadModeScope really holds off full-pass marking, and that nothing inside the merge waits on a collection while the scope is held. A test should start a full pass while a link is running and check that marking never sees a half-grown global table.